When a drawn winner turns out to be absent, the operator has no way to redraw only that position. The only option today is to draw the whole round again. The wanted behaviour is to mark the absent winners and draw replacements for just their positions. The winners who stay must be kept and must never be drawn again.

Today selectWinners draws the round from data.options. It checks the prize and round indices, builds the candidate pool from isCandidateFor, and takes winnersInRound(prize, roundIndex) winners by partial Fisher-Yates. A redraw needs the same uniform draw, but with a caller-chosen count (the freed positions) and with the staying winners excluded. So I'll factor the body into drawWinners(data, prizeIndex, count, keep, services) and have selectWinners compute the count and call it with an empty keep. Adding a flag to selectWinners would be the other route, but it reads data.options, and a redraw count doesn't belong there.

Exclusion has to be by rawText, not by index, because copies of one text are one participant. Indices in keep outside the participant list are ignored. k is capped by count, the pool size and kMaxWinnersPerRound. A count of zero or less, or a bad prize index, leaves winnerCount at 0. Absent entries must also drop out of isCandidateFor. Tests should cover: kept texts and their copies are never redrawn, the count is capped, and the normal round draw is unchanged.